When Edit reads a time-series record, the XF and AF factor descriptions depend on how the zero is spelled. A field holding "0", "0.", "-0.", blank or non-numeric text is not always called the default, yet the model programs read all of these as the default factor. Descriptions of read records should follow the number the model reads. A value the user types should still be described as typed.

Today each option has one set of rows, and option_description matches the control text against them by text or by the integer that option_number yields. The series factor rows seem to key on exact spellings, such as when_text("0.0", ...) with an otherwise fallback. So a record whose XF is written as " 0.00" gets "multiplier factor", which is not how the model reads it. I can't just rewrite those rows by number. A typed "0.00" for XF has to keep reading "multiplier factor", and a typed "0." for AF has to keep the default wording, so typed and read values need different rules. I'll give OptionControl optional read_rows and a read_description beside option_description, both matching through one shared lookup.

The sign rule already exists for the 2REL target: blank and non-numbers count as 0, otherwise the sign. I'll rename kTargetSign to kRealSign so XF and AF can use it too. I still need to check that setting that number mode leaves the typed rows behaving as before. Edit's fill code still needs a look. It probably has to try read_description first and fall back to option_description when that returns nothing. The test should cover many spellings: 0, 0., 0.0E3, -0., left-justified zero, blank, "abc", and non-zero values. It should also check that typing afterwards restores the typed-text wording.